Probe monitors drift and bunch up. Each run's next due time is counted from the moment the scheduler claimed it, but claims only happen on the scheduler's one-second ticks and usually a little after the due time. Every run therefore slips a bit, and over minutes the real gap between runs is longer than the configured interval. Also, every newly added monitor is due at once, so a large set of monitors with the same interval all start in the same tick. The wanted outcome is that runs keep their configured interval on average, and that new monitors spread over their interval with a stable phase.

Right now `schedState::claim` skips a key while `now` is before its `nextDue_` entry. Otherwise it sets the next due time to `now.Add(interval)`. A key with no entry is due immediately. Because claims land on ticks some milliseconds after the due time, each run adds that lateness to the schedule. The mean gap then creeps above the interval, and all new monitors fire together in the first tick.

For the drift, I'll advance from the previous due time instead of from now, as long as the claim is less than one interval late. After a longer stall I'll restart from `now` with no catch-up runs, so a hung or paused agent doesn't burst. For the thundering start, a monitor seen for the first time gets a due time of `now` plus an offset. The offset is a deterministic hash (FNV-1a) of its key, reduced modulo the spread, counted in whole milliseconds. The spread is the smaller of the interval and a 30-second cap. A stable hash gives the same phase for the same key in every process, which avoids random jitter, and keeping the phase afterwards follows naturally from advancing by the interval. If the spread rounds to zero milliseconds, the offset is zero. The offset is computed with the already clamped interval, so `minInterval_` is respected.

Most runner tests expect everything due at once, so `spread_` defaults to true and is turned off through a `spreadFirstRunsForTest` hook that probeRunner forwards. The header needs the declaration, the constant and updated comments. Tests should pin two things. First runs all start within one interval and are delivered by the next collect. Over ten minutes of slightly late ticks, the mean gap between starts holds the interval for several interval values. `NextDue` should probably be checked against the start time plus one interval.